Today, the only way to correct a room's speaker delay is from the room's own machine, with F12. The controller can see each room's speaker delay in its status, but it cannot change it. When a room's cues are heard early or late, someone has to walk to that room to fix it. The controller should be able to set one room's speaker correction over the broker, between runs only, with the same trust rules a hold request already follows. The room should show what was changed and from what value, and any refused request should be recorded.

Right now Room subscribes to the room's hold topic and answers holds in takeHoldAsk. That handler takes a message only if it parses for this exam and room, comes from the followed controllerId_, and is fresh and newer than the last one taken. The room's speaker delay is only reported, in the status as speakerDelay within ±2000 ms. Nothing listens for a request to change it. I want a second extra topic per room, roomSpeaker, handled in takeSpeakerAsk the same way. The ±2000 bound moves into one shared constant so the status reader and the new reader agree.

The Room doesn't own the speaker setting. F12 and the options file live elsewhere. So I'll give Room a pair of callbacks through setSpeakerDelay: one reads the current delay, and one applies a new value and returns an empty string or a reason. If the callbacks are never set, every request is refused with a note saying so. Each accepted request rewrites the options file, so besides the freshness check (kSpeakerAskFreshMs against controllerNowMs, and atMs strictly newer than speakerAskAtMs_) I'll space requests on the local clock. If one was taken less than kSpeakerAskGapMs ago, it's refused as TooMany. The check uses llabs, so a local clock that steps backwards by more than the gap does not block the request.

If a run is under way, the request is still marked as taken, but the cues stay as they are. The room's examiner gets a note with both the requested value and the current one, since they can still use F12 and hear the result. Once a request is applied, I record a SpeakerChange (from, to, local time) for the room's own line, then schedule a status update and emit changed so the controller sees the new delay. Writing the new file and checking the bounds is the apply callback's job, and the code that installs it still needs a look.

Tests go through the rig's askSpeaker. They should pin down that a request from another controller is refused, that a replayed or stale "at" is refused, that a second request within the gap is refused, that a request during a run leaves the delay alone, and that a request between runs is applied and reported in the status. A delay outside ±2000 should fail at parsing.